The comments describing a coroutine's Finished state and what `release_body` drops still say "locals". What is released is the body's state, not a set of locals. Readers trying to understand coroutine lifetime and memory release get the wrong picture. The comments should describe accurately what is released.

The header comment lists the coroutine states. It says Finished releases "arguments and locals", and the comment on `CoroutineObject::release_body` says it drops "arguments, locals, the awaited iterator". The body probably no longer keeps a distinct locals area. What it holds besides arguments is better described as state, and the awaited iterator sits in `co.inner_`. So "locals" points readers at something that is not what gets dropped. I am only changing comments. The behaviour of `release_body`, `traverse` and `clear` stays as it is. I still need to check that those functions really release the state storage, so the new wording is true.

I could rename members to match, but that is out of scope here. The narrower fix is to replace "locals" with "state" in both places so the two comments agree with each other. I should also grep other comments in this file for "locals" that mean the same thing. No test applies. A build is enough to confirm nothing else moved.